When the decoder meets a frame whose checksum is wrong, it reports only the error and discards the frame's type, address, command and data. Keep that content, still marked as a bad-checksum error. A simulated device on the line then knows which device and command the damaged message was meant for. It can answer with a communication-error reply instead of falling silent.

In the Checksum state, a mismatch between the received byte and parity_ pushes a Decoded with DecodeError::BadChecksum, the formatted message and an empty frame. Everything already gathered, from delimiter_ and address_ to command_ and data_, is lost. A matching checksum builds the full frame. The server side now wants to answer a damaged request with a communication-error first byte, addressed back to the meter and command the request named. It cannot do that from an empty frame. The simplest fix is to build the frame the same way in both branches, then set error and message only on a mismatch, and push one Decoded either way. A second, narrower channel for just the address would duplicate what Frame already carries.

Callers that used to rely on the frame being empty after an error need a look. They must test ok() before trusting frame contents, as the serial link's Burst already does, or they will now see data that failed its check. A test should feed a frame with a corrupted checksum byte and expect exactly one Decoded. It should carry BadChecksum and the message naming the received and computed bytes, and keep the frame's type, address, command and data intact. A good frame fed right after it should decode cleanly, since Restart still runs.